Board windows post the user's changes into a full BooleanBits collection. They pass flags and zeros that mean nothing for a queued input. The pending outside inputs should be kept as their own kind of record, holding only a name and a value, so that their purpose is clear and the board code does not have to invent placeholder fields.

Right now BoardWindow holds a reference to BooleanBits and calls Add(BitName, BitValue, false, 0, 0, false) for every user change. Only the name and value carry meaning, and the other four arguments are filler. The program host's IOBits, meaning the pending outside inputs, is also a BooleanBits. Its iteration hands back BooleanBit, so AimedSlot and the tests go through the whole bit type just to read a name and a value. I want a dedicated PendingInputs type that stores PendingInput entries, with a two-argument Add, and probably an Aim for the slot-aimed case that the host comment mentions.

The type change runs through every constructor that forwards the reference: BoardWindow, PanelSet, IOPanel, IOBoardPanel, ASESPanel, Lamp16Panel, MXLampPanel, TrackPanel and SerialPortPanel, together with their headers. The host's AimedSlot has to take a PendingInput. Renaming is better than wrapping BooleanBits, because a wrapper would still let the meaningless fields through. Because PendingInputs is a separate type, the compiler will reject any place that still passes a BooleanBits. The board tests should confirm that posted inputs come back in the order first posted, each as NAME=1 or NAME=0.